The test support code defines the same string-repetition helper in several places: the hostile-package builders, the hostile-workbook builders and a reliability test each have their own copy, and the copies differ slightly. I want a single shared definition that test code can use, so the copies cannot drift apart.

Right now this file has a file-local `Repeat(const std::string&, std::size_t)` that reserves capacity and then appends the unit the requested number of times. The workbook builders have another copy taking an `int` count inside an anonymous namespace, and a reliability test has a third `int` version without the reserve. They behave the same for non-negative counts but differ in signature, which invites drift. I'm moving the `std::size_t` version, reserve included, into the shared testsupport utilities, next to `RunCommand`, and declaring it in the TempDir support header. Each former caller then includes "support/TempDir.h" and drops its local definition. The reliability test pulls the name in with a using-declaration for `testsupport::Repeat`.

Because the count type is now `std::size_t`, callers that passed `int` literals will convert implicitly. Those literals are probably all non-negative, but they still need a check. Since `Repeat` is now also declared in testsupport, I need to make sure no leftover local definition of the same name creates an ambiguity or a redefinition. This file probably sits in the testsupport namespace too. In the workbook file, the emptied anonymous namespace can stay as it is for now. The existing hostile-package and workbook tests should keep producing identical payloads, and a small test could confirm that `Repeat` returns an empty string for zero and the right length for larger counts.